rand.egd() cannot be stopped by a signal. If the entropy daemon accepts the connection and then never answers, the call blocks for good: Ctrl-C does nothing, and a timeout alarm does nothing either. Python's signal handlers should get a chance to run. If a handler raises, egd() should raise that exception. Otherwise the exchange should carry on. The return value should keep RAND_egd_bytes's meaning.

Today rand_egd hands everything to korvane::egd_bytes and turns its count into a Python int. Underneath, the exchange treats EINTR like EAGAIN (is_transient) and simply calls again. A signal therefore wakes the blocked connect, send or recv, the call goes straight back to blocking, and the interpreter never runs its handler, so KeyboardInterrupt has no way to surface. The fix belongs at the point of interruption. I want egd_query to take a policy that is asked on every EINTR. The Python side supplies one that calls PyErr_CheckSignals: if that returns 0 the call is retried, and otherwise the exchange is abandoned and marked interrupted. egd_query then returns a struct rather than a bare int, so rand_egd can return nullptr with the pending exception still set. Bytes mixed in before the interruption are kept.

For the count, I report what the daemon supplied only when it is above zero and RAND_status() is 1. Otherwise I report 0, which matches RAND_egd_bytes. Routing every libcrypto generation through our own exchange probably retires egd_bytes, and its callers still need a look.

While I am in the connection code, a few more things change:
- A connect that reports EINPROGRESS or EALREADY waits in poll rather than spinning, and that poll goes through the same retry path.
- The socket gets SOCK_CLOEXEC.
- send uses MSG_NOSIGNAL.
- The socket is closed on every path.

A test should use a fake daemon that never replies, plus a signal whose handler raises. It should check that egd() raises and that the socket is closed. With a handler that returns normally, it should check that the exchange completes with the right count.